Screen reader and other assistive-technology users get an incomplete, sometimes wrong picture of the whole-number spin field. Setting its value through accessibility writes text without committing it or respecting the field's bounds. A fractional or non-integer value is mishandled. Points or offsets outside the field give meaningless answers. The description gives neither the unit nor the allowed range. Reading by character, word or sentence should also work on the field's text. Any call, whatever its arguments, should answer promptly and sensibly, and a value set this way should behave exactly like one the user typed and committed.

Today the accessible wrapper of TIntSpinEdit answers Value with the field's text and hands every other text request, Description included, to QAccessibleWidget. So a listener hears only whatever description the widget happens to carry, and never learns the range. I want the description to be the widget's accessible description (the unit, such as "inches"), then ", ", then "min to max" built from MinValue and MaxValue. With no unit it is just the range.

setCurrentValue is the worst part. It calls SetValue(value.toInt()), and SetValue only writes text; it is not a commit. The bounds are ignored, the field's commit rules never run, and toInt on a variant holding something like 2.6 or "3.5" probably gives 0 or a truncated number. I'll read the variant with toDouble and its ok flag. A value that isn't a number, or is NaN, changes nothing. Anything else is rounded to the nearest whole number and clamped to int's range as a double before converting, so infinities land on the int limits and the cast is never undefined. The field then needs a new public member that clamps to its own bounds and commits, the way typing and leaving the field would. I'll add commitValue to TIntSpinEdit for that. It should clamp against max(min, max) so inverted bounds can't trip std::clamp's precondition. The call stays inside guarded, whose exception hand-over now lives in core as core::handOverException rather than field::detail, so this file follows that move.

characterRect passes any offset straight to the field. I'll refuse negatives and anything past characterCount with an empty rect. The offset equal to the count stays allowed, because it is the caret's column at the end. offsetAtPoint maps the global point into the field and asks positionAt for any x, so a point anywhere on screen comes back as some position. I'll subtract the field's global origin in qint64, so extreme coordinates can't overflow. Anything outside the field's width and height returns -1, the interface's "no character here".

For before/after/at offset, the class currently relies on QAccessibleTextInterface's inherited implementations. I want them answered by a shared text-unit routine over field()->text() that clamps or refuses bad offsets in time bounded by the text's length. That matches what the header promises. Qt's boundary types map onto it this way: character is a character, word and sentence run from their start, and line, paragraph and everything else are the whole one-line text. That helper lives in core's text-units header, which this file now includes along with algorithm, cmath and limits.

The header comment should state the description format and the bounded-time, clamped-or-refused contract. The new overrides need declaring there too.

Tests should check several things. The description is "unit, 0 to 100" with a unit and "0 to 100" without one. Setting 2.6 commits 3, a value above the maximum commits the maximum, and infinity commits a bound. NaN or a non-numeric string leaves the text untouched, and a set value counts as a commit, not a bare text write. characterRect is empty past the end and not at the end. offsetAtPoint is -1 just outside each edge and at extreme coordinates. The boundary queries return sensible ranges for offsets below zero, at the end and far past it.